When the input file is also one of the lists files (the prefix plus nodes.txt, paths.txt or spares.txt), the run refuses only part way through. By then it has already recreated the earlier lists and destroyed a previous run's outputs. A refused run should leave every existing output exactly as it was.

Right now create_lists calls files.create for nodes, then paths, then spares, and writes a header into each file as soon as it opens. The create call already refuses to open a name that is the input under another name. That check happens one file at a time, though. If spares.txt turns out to be the input, nodes.txt and paths.txt have already been truncated and rewritten by then. The same ordering problem affects the companions (.new, .top, .scr) elsewhere, so I am handling both the same way.

The fix is to ask output_files whether any of the three names is the input before creating anything. To do that I build the spares name up front and use that one string for both the check and the create. I am not reordering the creates, because that would only move which file gets clobbered. The up-front check only covers the input clash. An ordinary "can not open" failure partway through can still leave earlier files rewritten. A test should make each of the three names the input in turn, and confirm that pre-existing nodes.txt and paths.txt come through byte-for-byte unchanged and that the message names the clashing file.